The engine's PlayStatus() returns a bare int, and the play states are an unscoped enum inside the engine namespace. Callers, the test mocks and the tests all compare against raw numbers or the engine's own enum. That makes it easy to mix up states with other integers. PlayStatus should return a proper, strongly typed play state that the engine and the rest of the project share. This file's video playback tests need updating to match.

Today the engine header declares an unscoped PlayState enum with Stopped, Paused and Playing as 0, 1 and 2, and PlayStatus() returns int. This test file compares with st::Stopped through a namespace alias, and it passes PlayStatus() straight to fmt with %d. The state is moving to a scoped enum, tarn::PlayState, which is included from engine/play_state.h and is no longer tied to the engine namespace. PlayStatus() will return that type. Once the enum is scoped, the comparisons have to name tarn::PlayState::Stopped. The value also no longer converts to int by itself, so passing it to a printf-style fmt through varargs would be wrong. Each format call therefore needs an explicit int(...).

I use the shared scoped type rather than keeping the alias pointing at the engine namespace, because the states no longer live there. The st alias in this file probably becomes unused and can go, though I should check. Nothing here changes what the tests check. The end-of-stream test still expects Stopped with Position() equal to Length(), and a seek while stopped must still leave it Stopped.